The prompter can only ask yes/no questions. Some flows need the user to pick one of several named answers, for example how to handle a month that is being closed or reopened. Without that, such questions cannot be asked the same way everywhere or scripted in tests.

The prompter interface currently offers message and askYesNo, the latter with an optional icon that defaults back to the plain form. Nothing lets a caller offer custom answers. I want to add a virtual choose taking a caption, text and list of answers, returning the index of the one picked. The first answer is the default, and -1 means the box was closed without a choice. The base class returns -1, so prompters without boxes need no change. This header needs QStringList.

The message-box prompter overrides choose. It adds one button per answer, makes the first the default and the last the escape button, then maps the clicked button back to its index. The test prompter records the answers joined into the text and pops scripted choices. When none are scripted it returns -1, so tests can cover the dismissed case as well.